Two cases in file replacement still need tests that pin them down. First, if another program plants a file at the name used for the new file and keeps it open, the replacement must never write into that file. The planter must not see the new bytes, and the new file must not keep any longer, stale tail from the planted file. Second, another program may write in place without changing the size, within the same second as our read. That change must still be noticed, refused with the usual "changed by another program" error, and left untouched.

File replacement here reads a file, writes the new contents under a hidden name beside it (for "a.NMS" that is ".a.NMS.quorvane.tmp"), and renames it over the original. Before that rename it checks that the original has not been changed since the read. Two gaps worry me. The hidden name is predictable, so someone can create it ahead of us. And the change check probably relies on size and timestamps, and a same-size rewrite inside one second differs from the read only in the fraction of the change time. If the check compares whole seconds, that rewrite goes unnoticed and we overwrite another program's work.

For the planted file, the outcome I want is narrow. Whatever sits at the hidden name is treated as a leftover and removed, even while someone holds it open. We never open it for writing. Our new file is always one we created ourselves. If the code opened an existing file at that name without exclusive creation, two things go wrong. The holder of the planted file sees our bytes. And if the planted file is longer than ours, its tail survives past our end. The implementation probably needs to unlink first and then create exclusively, retrying if the name reappears. I need to check how this fits the existing test, where a leftover of a killed write is removed only when no one holds it. That test ends with the leftover still present as a symlink, so what counts as "held" and what gets removed must stay consistent across both tests.

The test for this plants a file 1000 bytes longer than kNew, filled with 'p', and makes it mode 0666 so mode alone does not stop an open for writing. It holds the file open read-only and calls ReplaceFileContents. It then expects three things. The target holds exactly kNew, so no planted tail survives. Reading through /proc/self/fd of the held descriptor still gives the planted bytes, so we never wrote into it. The folder holds only "a.NMS".

For the same-size change, the comparison must include the nanosecond part of the change time, not just the seconds. The test has to make the situation actually happen, which is timing-sensitive. It uses clock_gettime to wait until about 10 ms past a second boundary, then writes kOld. It opens a FileReplacement with Accept::RegularFileOnly, reads it all, and takes a stat. After a 30 ms pause, so the rewrite lands past the file-timestamp clock tick, it pwrites the same number of 't' bytes at offset 0. It stats the file again and asserts the size is unchanged.

If the change time's second has moved on anyway, the case is not the one I mean, so the test tries again, up to five times, and skips if none lands. When the seconds match, the test asserts the nanoseconds differ, so it fails loudly on a file system whose stamps are too coarse rather than passing vacuously. It then expects Replace(kNew) to throw FileChangedError with the exact message: the quoted path, followed by "was changed by another program while it was being written; left as it is". It also expects the file to still hold the other program's bytes, with no hidden file left behind in the folder.

The second test needs time.h and unistd.h for clock_gettime, usleep and pwrite. Beyond the tests, the work is in the replacement code itself: exclusive creation of the hidden file, and a change check that compares the change time to the nanosecond. That code still needs a careful look at exactly where it opens the hidden name and what it compares.